The many-questions paste parser still splits or merges questions wrongly in common exam shapes. Statements numbered "1.", "2." after an empty line in a question's text are taken as new questions. A bold chapter header or passage instruction after a question with no answers is swallowed into that question's text, along with the questions after it. When answers are numbered in the same form as questions ("1) a", "2) b"), the third question becomes an answer of the second. "1.5" can be read as the label "1.". Pasted exams should come out as the questions a reader sees.

Today the decision whether a paragraph opens a question runs through OpensQuestionAt, which gives only a yes or no: does this paragraph open a question where the parser stands? The callers then add their own tests around it. Examine checks StartsWithLabel for the next answer. ExamineInAnswer has its own checks and calls ContinuesAnswer and OpensHeader. The AfterAnswer case tests LeadingNumber by hand, and Run uses yet another test for m_AnyLabelled. Because the rule is spread over several places, each shape above fails in a different one.

In the question's text, the old rule opens a question for any "2." or "2)" after an empty paragraph. So "1. The sky is blue." under "Which are true?" starts a new question. In the answer state, the rule first asks whether the paragraph starts with the next expected label and returns afterEmpty && firstFollows. With "3) S?" directly after "2) d", that makes it an answer even though "1) e" follows it. In the question's text a header is never considered at all, so "Chapter 2" and the question under it become text of the open question "2. Explain why…".

I want one rule that says how a paragraph is read, not just whether it opens. It should answer with a small set of readings: opens with answers following, opens alone, is the next answer, stays, is a header, ends the question to be looked at again, or is left out. The inputs go in one struct: the trimmed text, whether it is a header, afterEmpty, the following paragraph and the one after that, labelAhead, and the open question's number. That keeps the rule pure and testable as a table, and the parser's states just switch on the reading.

The row order in the rule is the real content. In an answer, a numbered paragraph followed by the first label opens, and that is checked before the next-label row. When the following paragraph is the next label, the current paragraph stays, unless that following paragraph itself opens a question because the first label comes after it. In the question's text, a label reads as the next answer. A header ends the question after an empty paragraph, or when no first label follows. A bare "2." opens alone only when its number is one more than the open one. Matching should use a label check that wants a blank or the end after the label, so "1.5" stays a number.

Other parts change with it. The look-ahead (ContinuesAnswer, to be renamed) asks the rule without its own look-ahead, and it asks repeatedly whether a paragraph is a header. So I cache that per paragraph in m_Headers. Read only does the look-ahead when the rule would otherwise say the answer ends. AfterAnswer now leaves out whatever the rule calls LeftOut and otherwise returns Again instead of calling ExamineFirst directly. Run therefore has to allow more than one re-examination, capped at 4, since a paragraph can move the parser through several states. ExamineFirst clears pending header state on a header line. A passage instruction first takes the pending text in front of it, and the passage numbers are only replaced on a working copy, so nothing goes stale. The enum comment for AfterAnswer and the table comment in the header need rewriting to match.

Tests should pin each shape. Statements numbered from 1 after an empty line stay in the text. "1. A?", "", "2. B?", "", "3. C?" give two open questions and one with an answer. Three questions with answers in the bracket form come out right. A chapter header and a passage instruction after an open question end it. The fuzz generator should grow to paste every ordered pair of neighbouring shapes, so the rule's rows are exercised against each other.